On the main form, the accessor for the start/stop edit panel has the same name as the view's selection model, so code like the file-command tests reads one "Selection" for the text edits and another for the selected range. The playback member's name is also worth revisiting. I want names that say which object is meant. A few long lines also need rewrapping so the formatter stays clean.

Today `TMainForm::ResetForNewDocument` writes the empty time text through `Selection()->SetStartText` and `SetStopText`. That object is the panel of edits, not a selection. The tests then check `Form->Selection()->StartText()` and, right after, `Form->View()->Selection().Selected()`. Those are two unrelated things under one name, which invites mistakes. I'll rename the form's accessor to `SelectionPanel()` and leave the view's `Selection()` as it is, because that one really is the range model. In `CloseWave` I'll also rename the `Player` member to `Playback`. The ordering stays the same: it releases only when `Doc->Ready.load()` is true, and before `WaveView->CloseWave()` runs.

Every caller of the old accessor and member has to follow, so I need to search the project for them. The file-command test is one such caller, and it must switch to `SelectionPanel()`. While I'm in these files I'll rewrap the lines that run past the formatter's column limit. These are the `FillEncoderConfig` assignment in `ConfirmMP3Settings`, the `FadeIn`/`FadeOut` guards in the edit commands, and the filter-pattern line and case table in the open-filter test. None of this changes behaviour. The existing tests should still pass once they switch to `SelectionPanel()`, including the check that the start and stop text reads " 00:00.000" in milliseconds mode.